When the settings file turns out to be damaged, cut short, too large or of another version, the program falls back to defaults. That part is fine. The problem is that it then treats those defaults as the user's own choice. A save that happens on its own, for example after a slant drag, overwrites the user's file with the defaults. The schedule block built from the defaults can also be sent to the receiver and replace its schedule. Until the user saves from the dialog, both the file on disk and the receiver should stay as they are.

Today, when `LoadSettings()` fails to read the file, it calls `RestoreDefaults()` and returns Missing, or Invalid when the error is EFBIG. `LoadSettings(ByteView)` also restores defaults on a bad or trailing layout and returns Invalid. After that, nothing records that the defaults stand in for a file the user still has. `SaveSettings()` replaces the file atomically without any check, and the payload is available to whatever sends it. So an automatic save turns the defaults into the user's "saved choice", and a send can overwrite the receiver's schedule with a block built from defaults.

I'll keep a `settingsUsable_` flag on `TTreeControl`, true by default. It becomes false on an EFBIG read and on an Invalid parse. It stays true for a missing file, because defaults are the right starting point there. A valid load sets it back to true. `SaveSettings()` refuses while the flag is false and returns an EPERM failure that names the path. I'm not blocking `Save()` itself, because the dialog's save is the user deliberately choosing what they see. `Save()` therefore sets the flag to true before it calls `SaveSettings()`. For sending, I'll add `ScheduleBlockToSend()`, which returns an empty block while the settings are unusable. Callers that send the payload probably need to switch to it, and that still needs a look.

Tests should pin down several things. For each invalid file: the send block is empty, `SaveSettings` fails, the file bytes stay unchanged, and the sink stays silent. After the dialog `Save`, the block has `kPayloadSize` bytes and a fresh load reads the file as Valid. A missing file still yields a full block.